The depreciation crash test is heavier than it needs to be. It seeds 3000 assets before checking that a run killed mid-write leaves the earlier batch untouched, and that a second run replaces it. That makes the test slow without making it more meaningful. It should use a smaller asset set and still exercise the same crash and rerun behaviour.

The test seeds a fixed number of assets through the assetCount constant, currently 3000, and sets each balance so every asset depreciates 10,00 a month. It then runs MonthlyDepreciation for 31/03/2025 and asserts on a single summary row of the batch. After the first run that row is "30000|3000|10|10". After a run is killed in a child while the batch is being written, the batch must still equal the earlier one. After a clean rerun it must be "60000|3000|20|20", with exactly one Lotectb row. The large count probably only slows seeding and the run. The crash is signalled through a file when writing starts, so it should not depend on a particular volume, though the kill still needs to land mid-write.

I plan to drop assetCount to 1000. The expected rows are derived values, so they scale with it: the total becomes 10000 with a count of 1000 after the first run, and 20000 with 1000 after the rerun. The per-asset 10 and 20 columns stay the same, as does the single-Lotectb-row check.